After a calibration run stops, nothing tells whether it reached the end of its procedure or was cancelled, timed out or failed. There is also no way to read the current tool's name. Callers need both, for example to report "calibration of X completed" only when it truly finished.

Today CCaliManager exposes running(), step(), title() and currentCode(), but once engine() sees Next::End it calls reset(), and the reason for ending is lost. I can't tell a procedure that ended with code 0 from one that ended on an error code. A cancel or time-out also probably goes through other paths that never reach that branch. So I'll keep a completed_ flag. start() clears it, and engine() sets it only when act() returns End with code == 0. Everything else leaves it false. I set it before reset() runs. reset() probably clears running_, so it needs a look to confirm it doesn't also wipe this flag.

I'd rather store this than work it out from step_ or report_, because those don't separate success from failure. For the name, toolName() mirrors currentCode(): it returns an empty string when tools_ is empty. Tests should cover a normal finish that gives true, an error end, a cancel and a time-out that give false, and a restart that resets the flag to false.